The chat pane is meant to hold the newest 4000 lines. Today, whenever it goes over that, it drops a further thousand lines on top of the excess, so the visible history suddenly shrinks. Once full, it should always keep exactly the newest Capacity lines, in order.

Right now appendLine queues each line in m_pending. Once lineCount() (document lines plus pending) exceeds Capacity, it calls removeFirst(lineCount() - Capacity + TrimCount). The pane then falls to roughly Capacity minus TrimCount lines and grows back. The batching exists so the start of the document isn't cut after every line. Its side effect is the sawtooth in history. I want the cheap trimming without that. The document can do it itself through setMaximumBlockCount(Capacity), which drops the oldest blocks while flush inserts. So TrimCount goes away, and the test that compares against it must instead expect exactly Capacity lines.

Between flushes, m_pending can still outgrow Capacity. I cap it in appendLine by erasing its oldest entries. Document lines plus pending can also exceed Capacity until the flush, so lineCount() needs clamping to Capacity. lines() should return only the last Capacity entries, which is what the document will keep. After flush, m_documentLines should be read back from blockCount(), since counting insertions no longer matches. removeFirst should flush first, so it works on the true document rather than on lines the document is about to drop. The test should check that lines().size() equals lineCount() and equals Capacity, with the newest lines contiguous.